In the quotation editor and the receipt window, the line grids look editable but cannot be edited: clicking or typing in a cell does nothing, so users cannot change quantities, amounts or receipt details in place. Clearing read-only on the underlying data alone is not enough, because the grid's view still refuses to start editing. Both screens need their grids to accept edits again, while columns meant to stay fixed in the receipt grid, such as its first column, remain locked. The receipt kind picked from the drop-down should still be saved as its code.

Right now `TForm_Quotation_Edit::initDataSource` and `TForm_Receipt::initDataSource` load their buffered tables and then call `setReadOnly(false)` on each grid's model. That makes the model report editable flags, but the view keeps whatever edit triggers it had. It probably started with no edit triggers because the grid was built read-only, so nothing opens an editor and the screens stay effectively read-only. The model and the view are out of step.

The fix is to make "read-only" a property of the grid as a whole. I call `setReadOnly(false)` on `mGrid`, `mReceiptGrid` and `mGoodsGrid` instead of on their models, and have the grid pass the setting to both its model and its view's edit triggers. I still need to check whether the grid already has such a method or whether I have to add it. I don't want each form to set edit triggers on the view itself. That would copy the same pairing into every caller, and the next form that sets read-only only on the model would break the same way. Any other call sites that set read-only on a grid's model probably need a look too.

Per-column rules still have to hold once the view is editable. In the receipt grid, column 0 must stay non-editable and column 1 must be editable. So the grid-level switch must not override the model's per-column flags. It should only decide whether the view is allowed to start editing.

The tests should pin this down directly. After `initialise`, the quotation editor's grid view must not have `NoEditTriggers`. In the receipt window, neither the receipt grid nor the goods grid may have `NoEditTriggers`, column 0 of the first receipt row must lack `Qt::ItemIsEditable`, and column 1 must have it. Since the receipt grid now really takes edits, I also want to check that a kind chosen in the drop-down is written as its code. Setting `BillType` to "0" on the added row should bring the `Receipt_Head` count for that code to 2. After that the row goes back to "1", so the existing `WHERE BillType = 1` check on `TotalPrice` keeps finding it.